The fuzz harness for scoring and result output no longer matches how candidates, scoring and result rows work. Candidates now keep counts instead of a code string, scoring runs in a part that can use worker threads plus a part that applies its result, and the output table empties the candidate list. The harness must keep exercising this path, and it should also check that every written mass text fills its column.

Today the harness calls scoreCandidates with the backup formula table, then builds rows with ausgebenRows, then counts the complete candidates by reading each candidate's code string. None of that holds any longer. Candidates carry counts rather than a code string, so I build the code with countCode from the fragment's codeFields. Scoring now fills an outcome that applyScoring then puts into compare. I ask for 2 threads so the fuzzer reaches the threaded scoring rather than only the single-thread case. The two exceptions it catches stay the same, and the formula table is still restored from backup afterwards.

Order matters now. ausgebenRows empties candidateList, so the number of candidates and the count of complete codes both have to be taken before the call. Otherwise the "row count differs" check compares against zero and the written bound is meaningless. Rows are no longer plain strings: the table holds data and texts come from resultRowTexts. That gives me a cheap extra invariant, that the mass text of every row is at least 12 characters wide, matching the column format in the unit test ("  180.063 : "). freeCandidateLists still runs at the end, even though the list is probably already empty.